The open and save dialogs always start in Qt's default folder, so users have to browse back to where they were every time, even across runs. Saving offers only bitmap, and opening lists no PNG or GIF. Dialogs should start in the last-used folder, and PNG should be a save choice.

Today the header holds two inline filter strings, kOpenFilter and kSaveFilter. AskOpenFileName and AskSaveFileName pass an empty start directory to QFileDialog, so nothing is remembered. The save filter lists only "位图文件 (*.bmp)". Save also returns a bare path, so the chosen filter is lost. That means a bare name like "drawing" picked under a PNG filter cannot get its suffix or format. I'm moving the filter and title text out of this header; they probably live with the picture-file code now. I'm adding AskSaveTarget to return a SaveTarget built from the name and the chosen filter, with AskSaveFileName reduced to its path.

For the folder, I expose LastFileFolder and RememberFileFolder. They are backed by QSettings so the folder survives restarts. Every accepted choice records its absolute parent folder. A stored folder that no longer exists yields an empty string, so the dialog falls back to its default. Tests should pin the offered filters, the suffix and format added under the PNG filter, the remembered folder being used for later save and open dialogs, and a deleted folder being dropped.